A search can now be stopped by the time limit. When that happens, the cable's JSON still reports "zevo" as if it were exact, but the value is only an upper bound. Say so in the output, and also give the value of the best opening the search did find, so readers do not mistake a bound for the answer.

Right now cable_of writes "zevo" from r.val and "loop" from the sub-network comparison. Only after that does it fetch the governing case and copy its sub_network, condition and open slots. GoverningCase now carries bounded and found_val. When bounded is set, r.val is the upper bound, and the condition and opening that describe fills in belong to the best split found, not to r.val. So the JSON would pair a bound with a governing condition whose flow is a different number, and that is confusing unless it is marked.

I'll fetch the governing case before writing the figures. When bounded is set I add "exact": false and a "zevo_found" figure from found_val, written with put_figure like "zevo". Unbounded cables stay as they are, with no new keys. That keeps the output of searches that finish within the limit unchanged, which the time_limit_unused end-to-end case expects. I'm not adding "exact": true everywhere, because that would change every existing fixture.

A test should run a search with a small budget and check that "exact" and "zevo_found" appear only on bounded cables. It should also check that the governing condition's flow equals zevo_found.